After reading payouts, the race card shows the wrong 着 (finishing position) for runners. The code treats the place payouts as finishing order, but those payouts are listed by horse number. That overwrites correct confirmed placings with wrong ones. Confirmed placings should stay as they are. Blank placings should get only the positions the payouts actually prove, and dead heats should be handled correctly.

Right now HrReadBtnClick reads up to five place-payout horse numbers at 142 + 13*i in each HrRecs entry. It writes i+1 into byte 334 of that horse's runner record, in memory only. This relies on the place entries coming in finishing order, but they come by horse number. So horse 3 in the first entry becomes 01 even when it finished second, and a confirmed placing in SeRecs gets overwritten.

I want the proof to come from the winning combinations instead. The win horses are 1着, the exacta's second horse is 2着, and the trifecta's third horse is 3着, taking every entry so a dead heat places every horse in it. Each horse keeps the best place it gets. That way two dead-heat winners, who also show up as the exacta's second horse, stay 1着. I put this in PlacingsOf in the header so it can be tested on its own.

HrReadBtnClick should only fill a blank placing. It skips records shorter than 336 bytes and any record whose field at 335 is already positive. The tests should check three things. First, stored placings survive. Second, blank ones get 1/2/3 from the combinations and no one else is placed. Third, dead heats for first and for second come out right, and the store keeps its blanks.